Orlavo's command line quietly ignores a mistyped long option such as "--speed=3" and silently drops every document after the first. It also does not recognise "-h" or "/?" as requests for help. Unknown "--" options should end the program with the usage text and exit status 2. Extra documents should be reported on stderr so users know they were left out.

Today main asks infoRequest about the arguments before any window exists. That function only matches "--help" and "--version", case-insensitively, so anything else starting with "--" falls through to None and the program starts normally. Only the first argument can be a document, and later document names vanish without a word. I want to follow the usual Linux convention: an unknown long option prints a message naming it, plus commandLineHelp, and returns 2. The first info-style option in the list decides, so "--bogus --help" is an error and "--help --bogus" shows help. In main I add an UnknownOption case to the switch, and a helper returns the offending option text so the message can name it exactly as typed.

For extra documents I warn rather than fail, because the first document still opens fine. The scan starts after index 0. It skips the value that follows /F or /FFORMAT, and it skips empty arguments and anything isSwitch treats as a switch. "-h" and "/?" go into infoRequest and the help text.

Tests should pin down:
- the ordering cases above;
- the returned option keeping its original case;
- /F and /FFORMAT values not counting as documents;
- a document after /R, at index 1, being reported.